The main-window test suite mixes a long scale-change scenario in with its ordinary checks of main-window behaviour. That scenario sends a 96 → 144 → 96 DPI change to the real, process-wide windows that the whole suite shares. It is also the only reason the file pulls in the display-scale, toolbar, memory and vector headers.

I want this suite to cover only what the main window itself does: tooltips, notifications, quitting and so on. It should have no dependencies left over from scaling. Scale handling should still be tested, just not here.

Today the scale test in this suite sends `kDpiChangedMessage` by hand to both `main` and `Solution.window`, first at 144 and then back at 96, and then pumps messages. At each step it checks several things:
- `Board.dpi` follows the change.
- The grid window is `ScaledPixels(460, dpi)` wide and sits at `GridWindowOrigin` below the toolbar, inside the client area.
- The toolbar button size and the first solution cell scale from their 96-DPI values.
- The clock label font exists only away from `kBaseDpi`.
- Every font and brush made for the previous scale is gone, meaning `GetObjectType` returns 0 for it.
- The game state is untouched: `PlayerGrid`, `PencilMarks`, the selection, the history entry, the clock, and the enabled state of the listed toolbar buttons.

At the end it requires the outer window and grid rectangles to match the ones taken at 96.

That is a lot of scaling behaviour to run inside a fixture whose own comment says the board keeps one grid window for its whole life, so every test here shares it. If any of the scale steps goes wrong, or fails to restore the exact 96-DPI geometry, the windows that the later tests (the quit test among them) depend on are left changed. The scenario is really about how the display scale propagates through the grid, the toolbar and the solution window. It is not about the main window's own message handling.

One option is to keep the test here and add more cleanup so the suite is left at 96 no matter what. That would make the file more complicated while leaving it about two concerns. I would rather remove the scenario from this suite completely and keep the scale checks wherever scaling is exercised. That place probably needs its own look to confirm it covers the same ground.

With the test gone, its includes should go too. `<cstring>` was there for `memcpy`/`memcmp` on the grid and marks, and `<vector>` was there for the list of released drawing objects. `display_scale.h` probably supplies `ScaledPixels`, `GridWindowOrigin` and `kBaseDpi`, and `toolbar.h` probably supplies `ToolbarWindow`. Before dropping each header I need to check that no remaining test in the file uses those names. In particular, the `Toolbar(...)` helper and `ClockLabelFont()` may be declared elsewhere and still be in use. The file has to build cleanly without these headers.

The cases worth keeping wherever the coverage moves are the ones this test handled deliberately:
- The clock text comparison only makes sense when the clock is stopped.
- The solution window gets its own suggested rectangle scaled from its own size.
- The main window's suggested rectangle at 96 is the original one, so that the round trip can be checked for exact equality rather than for equality after rounding.

A scale test should still pin down all of the following:
- Geometry scales from the 96-DPI measurements.
- The grid stays within the client area and below the toolbar.
- Drawing objects from the old scale are released.
- A round trip restores the exact rectangles.
- Nothing in the puzzle state, history, selection or toolbar enablement changes.

In this suite, the remaining tests only need to keep passing. The tooltip test just before this one ends with its closing brace, and it stays as it is.